Saving a file atomically goes wrong in two everyday situations. When the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. The link is gone and the real file never changes. When two writers save the same file at once, they can produce a file that mixes both contents, or one of them can fail. Saves should update the file the link points to and leave the link in place. Concurrent saves should always leave exactly one complete version and no stray leftovers.

Today WriteFileAtomically always builds its temporary name as path plus ".tmp". It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, fixes the permission bits with fchmod, and writes and syncs the content. It then closes the file and renames it onto path. The fchmod is there because open does not change the bits of a temporary file that already exists, which shows the name was always expected to collide sometimes.

That collision is the concurrency bug. Two writers open the same ".tmp", and each truncates and writes into the one inode. Whoever renames first publishes whatever is in it at that moment, and the second rename then fails because the temporary file has moved away. The symlink bug is simpler. rename replaces the directory entry at path, and when that entry is a link, the link itself is replaced.

For the name, I want each writer to get a name of its own that cannot collide. mkostemp with target plus ".XXXXXX" and O_CLOEXEC does this. It creates the file exclusively and keeps the close-on-exec behaviour, and it needs a writable buffer, so temporary becomes a non-const string passed through data(). mkostemp creates the file with 0600, so I keep the fchmod to apply the caller's mode. The old comment about an existing temporary file no longer applies, and I drop it.

For links, I lstat the path. If it is a symlink, I resolve it with realpath and free the result. Both the temporary file and the rename then use that resolved target. The temporary file sits next to the real file, so the rename stays within one directory and one filesystem even when the link crosses into another. realpath follows a whole chain of links and relative links. If it fails, as with a dangling link, target stays the original path. A path that is not a link is unaffected.

The error paths keep their meaning. A missing parent folder still makes the create step fail and return -1. A directory sitting at the destination still makes the rename fail, and the fail helper unlinks the temporary file. One old failure mode goes away entirely: a directory squatting on "path.tmp" can no longer block a write. That test case has to go rather than be adjusted. I also need the extra headers in the implementation: cstdlib for free, plus whatever declares realpath and mkostemp, which probably needs a look on each platform we build for.

In the tests, the temporary name is no longer predictable, so the old checks that "path.tmp" does not exist become meaningless. I will add a small EntryCount helper that counts directory entries and assert that only the expected entry remains after success, after a failed rename, and after a write step that fails. A new test creates a real file in a subfolder and links to it, then writes through the link. It checks that the link is still a link and that the real file holds the new content. A threaded test has two writers each save 20 times, with 200000 'a' and 150000 'b' of differing lengths so any mix shows up. It asserts that the final file equals one of them exactly and that only one entry is left behind.